The seed-runs table records only a total processor time and a best size per cell. Nothing says which kind of search spent that time. Plain annealing and annealing over formulas invariant under a cyclic group are lumped together. In the report, the cells still above the aim are listed only as a single comma-separated sentence. I want the runs table to keep, for each cell, the best size and the time of each kind of search. I also want the report to show, for every cell above the aim, how far over the aim it is and what each search has tried. With that we can decide where to spend effort next, and old tables must still load.

At the moment `Run` holds rows, greedy, seconds and note. `readRuns` parses seven tab-separated fields per line, and `writeRuns` writes the same seven under the header "v m t rows greedy seconds note". In `make`, every run adds its cpu time to `run.seconds` no matter what `o.symmetry` was, so the kind of search is lost. In `report`, a cell with ours above the aim, or an unshipped cell with a positive aim, only ends up as a string in `overAim`, which is joined into one sentence. That tells nobody whether annealing or a cyclic search was tried, or how long either ran.

I plan to add a per-kind record to `Run`: a map from a readable search name to the smallest size it found and its accumulated seconds. The name comes from the symmetry. A symmetry above 1 gives "cyclic order g", and everything else gives "annealing". A map keyed by that text is simpler than an enum. It sorts stably, it turns directly into the report text, and a new group order needs no schema change. I'll store it as an eighth column in one human-readable form, such as "annealing: 39 rows, 1469.0 s; cyclic order 19: …". The same formatter then serves both the table file and the report. The parser is a regex of the form "name: N rows, S s", applied to each "; "-separated part. Parts that don't match are skipped rather than failing the load.

Backward compatibility is the main edge case. Old files have no eighth column, so the parse yields an empty map. The time already spent has to be attributed to something, or the per-kind totals will never add up to `seconds`. After parsing I'll subtract the told-apart time from `r.seconds`. If the difference is at least 0.05, I'll insert an "earlier sessions" entry holding that time with the cell's current rows. The 0.05 threshold absorbs rounding, since seconds are written with one decimal. I'll skip the insertion if that key already exists, so reloading a file that already has the entry doesn't overwrite it. In `make` I'll take a reference to the entry for the current kind. Its rows become the minimum of the old and new size, or the new size if it was zero, and the cpu time is added to its seconds alongside the total.

In `report` I'll build a second markdown table next to `overAim`. For shipped cells above the aim it shows ours, published, aim, the excess as an absolute and a percentage of the aim, and the formatted searches. Unshipped cells get a dash and "not shipped". The section goes before "Shipped formulas" and only appears when `overAim` is non-empty, with a short paragraph explaining the three kinds of label. The percentage divides by aim, but it only runs when aim > 0, so it is safe from division by zero.

Something still needs checking. Any other reader of this runs file, in scripts or in other tools, has to tolerate the eighth column. The seed preamble or documentation describing the columns probably needs the same update.

A test should cover several cases. Round-tripping a `Run` with two kinds must reproduce the same map and text. Loading a seven-column line with seconds of 100.0 must give one "earlier sessions" entry of 100.0 s. Loading a line whose searches already sum to seconds must give no extra entry. Two `make` runs of the same kind must keep the smaller rows and add the times. The report must include the new section exactly when some cell is above the aim.